Damaged Jet/Access files can get through the reader. A table definition whose declared length runs past the pages that hold it is accepted. A row whose offset points into the data page's own header or offset table is returned as row bytes. The text-field updater then sees such damage only as "unsupported layout". I want these cases rejected as damage wherever rows and definitions are read, and the updater should report a damaged page plainly.

readTableDef follows the chain of definition pages and appends each page's bytes after the first 8 into buf. It never checks the length stored at offset 8 against what it actually gathered. Libmdb reads the definition by that length, so a definition claiming more bytes than its pages hold should fail with its own message right after the chain is read, before any parsing. rowBytes accepts any start up to end and only checks that end stays inside the page. A row start that falls inside the page header or offset table is accepted. The only guard against that sits inside the rowThere lambda in longValuesInside, which recomputes tableEnd from rowCountOffset plus 2 plus 2 per offset. I am moving that check into rowBytes itself so every caller gets it, and rowThere shrinks to a page-size check plus rowBytes.

An empty QByteArray from rowBytes now means an out-of-range slot, a row that overlaps the offset table, or a row whose start passes its end or whose end passes the page. The updater must treat that empty result as damage and not pass it into parseRow. It must also treat a failed readDataPage as damage and keep table-page or slot mismatches as Unsupported. Other callers of rowBytes probably need a look to see that they handle the empty result. Tests should cover a definition length one byte over what its pages supply, a row whose offset equals tableEnd minus one, whose bytes are now empty, and a row starting exactly at tableEnd, which still reads.